Several declarations and one statement in the AC UDP client header run past the line width the project now wants, so the formatter flags this file. Please rewrap them to fit, the same way other sources are being brought into line. Nothing about how the channel or client behaves should change; this is only about keeping the code consistently formatted and the format check clean.

Three spots in this header are too wide. The first is the declaration of `AcMessageChannel::wait_for`, with `accept` and `deadline` on one long line. The second is the static `AcUdpClient::create` declaration, whose parameters hang far to the right after a long return type. The third is the `const bool ready = changed_.wait_until(...)` line inside the out-of-class template definition of `wait_for`. I'll reflow each to the layout the formatter picks. For `wait_for`, that means one parameter per line aligned under the open paren. For `create`, it means breaking after the open paren with a continuation indent, since aligning under the paren would still overflow. For `ready`, it means breaking after the `=`.

I'm letting the formatter choose the break points rather than wrapping by hand. The same sweep touches other files, such as the F1/PMR game sources and the AC datagram decoder, and the layout should stay uniform so later runs produce no churn. Tokens, comments and semantics must stay identical. The stop-token overload of `wait_until`, the predicate checking `closed_` and `accept(*value_)`, and the `WaitEnd::Closed` return are all left exactly as they are. Because `wait_for` is a template defined in the header, I'll make sure it still compiles in every includer. No new test is needed. The build, the existing tests and a clean format check are what should confirm nothing moved.